The Poly1305 comparison test against Python's cryptography package only covers the four-lane bulk path and its tail. Now that Poly1305 can also run eight blocks at once (the AVX-512 IFMA path), the test should reach that path and its tail as well. It should also check the case where the limbs are at their widest: the largest r together with all-ones message blocks.

Today MatchesPythonForEveryLength runs a fixed list of lengths, from 0 up to 4099, under three kinds of input. Kind 0 is a random key and message, kind 1 is an all-0xFF key (the largest r after clamping), and kind 2 is an all-0xFF message. The lengths 255, 256, 257, 271, 319 and 320 were picked around the four-lane bulk path. An eight-lane path works in bigger strides, so its edges and tails are probably missed. I add 511 and 512, which bracket the next power-of-two boundary above 256. The 1000 and 4099 cases stay. I keep my claims about the exact thresholds tentative, since the stride logic lives in the vector code and still needs a check there.

The kinds so far never put the largest r together with an all-ones message, and that pairing drives the 52-bit limb products and carries hardest. A bad carry there would pass with either alone. So I add a fourth kind where the key and message are both all 0xFF. I extend the key condition to Kind 1 or 3 and make the message 0xFF for Kind 2 and above. The header comment changes to name the eight-lane path. The test still skips when python3-cryptography is missing, and it uses the same fixed seed, so the cases stay reproducible.